The shadow receivers (walls and terrain) are drawn with one program that carries every branch: wall or terrain colouring, and shadow lookups or none. On the software rasteriser, every pixel pays for both sides of each branch, so receiver drawing is slower than it needs to be. Each surface should run only the work it actually needs, with the image unchanged.

Today `Game` builds a `SurfaceTextures` at start-up that bakes the grass noise and wall stone textures. `bindShadowMapAndDrawReceivers` then draws both walls and terrain through `shadowShader`, and a `casters_in_window` uniform switches the shadow lookups at run time. A software rasteriser evaluates both sides of such branches, so terrain pixels also pay for wall code, and unshadowed frames still pay for lookups. A uniform switch doesn't help there. The fix is compile-time variants of Shader/shadowmapping.* (WALLS_ONLY or TERRAIN_ONLY, plus NO_CASTERS), indexed by [walls][shadowed]. Those variants sit naturally next to the baked textures. So I'm renaming the owner to `Receivers`, built by `makeReceivers`, which also creates the four programs. In Game this means a new include, the member `receivers`, the construction call and the destructor reset.

`drawWallsAndTerrain` has to take separate wall and terrain programs. The variants don't get `PV_cam` or `shadow_tex_mat` automatically, so I copy them from `shadowShader`'s current uniforms. The terrain and wall samplers and lookups are set on each variant. If the textures cannot be baked, I still treat a null result as fatal. A test should check that shadowed and unshadowed frames match the previous output for both surfaces.